Several sources and tests have drifted from the project's clang-format style. Long calls are wrapped by hand, trailing comments and ternary branches are misaligned, and some initializer lists are packed differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in unrelated noise and makes any format check fail. Bring the code to the formatter's output with no change in behaviour. The hand-laid expectation table in the polar-grid cell test should keep its readable column layout rather than be reflowed.

The code is not formatter-clean. In the polar grid test, the proj_trans call in cell_centre is split after PJ_INV, while the formatter wants the whole call on the line after the assignment. The write_synthetic call in FailuresAreNamedAndLeaveNoFile runs past the column limit. In the nested ternary that builds the expected message, the first question mark has one extra space, so it does not line up with the question mark and colon below it. The other files have the same kind of drift: comments on the polar_grid and l3ps_grid struct fields, the one-per-line geokey and packed grid initializer lists, the write_l3_tiff call that takes a lambda, and the wrapped declaration of write_synthetic in the test-support header. I will run the formatter over all of them and accept what it produces.

The one exception is the body of CellsMatchTheInverseProjection. It holds a struct and a table of cells whose hand alignment is what makes the expected values easy to check, and reflowing it would hurt readability. Adjusting the layout by hand would not survive the next formatter run, so I will fence that test with clang-format off and on markers. I will put the off marker just after the TEST line and the on marker after the closing brace, so the whole body is excluded and the rest of the file is still formatted.

None of this changes any token that matters. The transform matrix keeps its sixteen entries in the same order, the geokey arrays keep the same pairs, the lambda passed to write_l3_tiff is unchanged, and the expected error strings stay identical. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report no changes.